Saving or deleting a grid row can hang when another session holds that row locked. The user sees a wait and has no way out of it. The user should be able to cancel the wait and stop the statement. The cancel should then be reported as the statement's own error, and the application should not stay stuck.

Today CRDatabase::ExecuteSQL sets the query timeout, reads the start time and then loops on ExecDirectText while the driver returns SQL_STILL_EXECUTING. Nothing can interrupt it. A grid's row save or delete is the case that matters: it waits on a lock for as long as the timeout allows. Catalog reads already run on a worker behind a wait dialog whose Cancel stops them. Row statements will run the same way through a new helper and a grid hook, RunRowStatements. ExecuteSQL then has to cooperate: when it runs under such a worker, the dialog's Cancel must reach the statement handle.

I am adding a CStatementStop object in ExecuteSQL. The cancel may be asked before the statement is sent. In that case I throw a stopped-before-start error rather than run it. Otherwise a CRunning scope registers CancelHandleFor(hStmt) for the whole execute loop, so Cancel goes to the driver, and the driver's error passes on as the statement's own error. Putting this in ExecuteSQL, rather than wrapping only the grid's call sites, means every statement run on such a worker can be stopped. Probably no other call site needs to change.

Tests should pin down three cases: a cancel asked before the send does not execute the statement; a cancel during a locked-row wait ends it with the driver's error; and with CancelExec off, the statement runs directly as before.